The argument sweep samples forms of two or more arguments whose full product exceeds the cap by drawing every place independently at random for each call. With that scheme some values of a place can easily never be tried for a form, which is worst when a place is wide. The sample should try every value of every place at least once per form, vary how the places are paired from one pass to the next, and stay the same for the same seed. With better coverage per call, a smaller default cap should do.

Right now `arguments_of` handles a sampled form by seeding one splitmix state from the seed, the form index and the sample number. It then steps that state once per place and takes `state % size` as the index into that place's candidates. Each call is an independent uniform draw. With the default cap of 800 and a place that has many candidates, some values are likely to go unchosen for that form, and the sweep never finds out how the function handles them. The draws are also not balanced, so some values repeat many times while others appear rarely or never.

I want each place to deal its values out in rounds. Call number k goes into round k / size and slot k % size of that place. The round's permutation comes from a generator seeded by the seed, the form, the place and the round, so every value in the place comes up exactly once within a round. Because the places have different sizes and each place has its own seed, the rounds line up differently, which gives fresh pairings from round to round. The result depends only on (seed, form, place, number), so runs stay reproducible and shard-independent the way they are now, with no stored state per form. That matters because `make_calls` enumerates numbers and may skip excluded ones.

To get the value at one slot without computing the whole permutation every time, I run Fisher-Yates from the top index down and stop once the slot is reached. Entries above the slot are final after their swaps, and the slot's own entry is fixed by the one swap with an index in [0, slot]. Stopping there gives the same value the full shuffle would. It still costs O(size) to build the identity order, but candidate lists are small enough that this is fine. Edge cases: with size 1 the loop does nothing and slot is 0, so the single value is returned. With slot 0 the final swap is skipped, which is correct because after the higher swaps position 0 holds whatever remains there. The seed mixes in `round + 1` so that round 0 does not give splitmix a zero input.

Dealing in rounds only guarantees full coverage if a form makes at least one full round of its widest place. So `make_calls` has to compute the widest candidate list and use max(cap, widest) as the sample size. That bigger number is used both to decide whether the form is sampled (product > sample) and as the call count. If the product is not larger than that, the form is enumerated in full as before. Since coverage per call is now much better, I am lowering the default cap from 800 to 200. The header comment and the cap's comment need updating to describe the new scheme.

Other code that relies on `f.sampled` or on how many calls a form gets, such as reporting or cap options in the tables, probably still needs a look to make sure it does not assume exactly `opt.cap`.

A test should pin down three things. For a sampled form, the first `widest` numbers should give every place each of its values, and each block of size-many numbers in a place should be a permutation of that place's candidates. Equal seeds should produce identical argument lists. Different rounds should generally give different orderings.